The window's list has three problems. When a folder with too many items is dropped, the only feedback is a beep and a popover, and that popover reads the same in every language. Nothing says, in the user's language, which folder was refused, why, or how to list it anyway. A long kind text can also squeeze the Name column until file names are unreadable. Names should always keep a fair share of the list, an over-long kind should stay recognisable, and a refused drop should be explained in a status area below the list.

Today a refused drop with DropRefusal::TooManyItems beeps and shows ListingTree::tooManyItemsNotice() in the popover, then returns. That notice is language-neutral, so the user never learns in their own words why the folder was not listed. The window is gaining a StatusStrip below the list, replacing the bare kinds-sign label. I mean to send a localized message to it from ListingSummary::tooManyItemsText(), passing the folder's name and full path, right beside the popover. The message must not linger. emptyWindow() already resets the list, the dropped item and the count, so it should also clear the strip's message.

For the columns, ListBox1_Opening currently sets only minimum widths for the Date, Size and Kind columns. The Name column is the star column and gets whatever room is left, so a wide kind can starve it. Raising Name's minimum alone would not be enough, because Kind could still grow past the window. Instead I reserve a third of the list for Name with setStarShare, with kNameMinimumWidth (150) as its floor. Kind is then elided in the middle, not at the end, because the start names the type and the end often carries a version, and both matter.

Elided cells need a tooltip with the full text. The delegate will compare the text as painted with the whole text, and it will only do that when the model has no tooltip of its own. Tests should pin down several things: the strip's message after a too-many-items drop, and that it clears on emptying. They should check that Name keeps at least a third of the width, or its 150 floor, when a kind is very long. They should also check that the Kind column elides in the middle.